While the live demo runs, the viewer can only watch it straight through or quit with Escape. There is no way to pause, skip ahead or start from a given time. Seeking during a run is wanted so a part of the show can be checked or reviewed without sitting through everything before it.

Right now RunDemo's loop clears the display, reads the time from music.GetTime(), draws the timeline at that time and presents the frame. It quits when Escape is down, when the window has closed, or when music.HasEnded() reports the end. Nothing between frames looks at other keys, and nothing can move the music's position. I want a controls object built from the show, the application, the music and the options parsed from the command line. It gets a hook at the start of each frame and one at the end. The end hook receives the frame's time and the music-ended flag, and it decides whether the end of the music actually quits. A paused or seeked show probably should not close just because playback stopped.

Keeping all of this out of the loop keeps RunDemo short, and it lets the live options carry a start position and a paused state. The timed-run harness needs test modes that pin two things. An at-MS run must draw its first frame at MS. A seek-MS run starts paused 5 s before MS, and the frame presented after Right is pressed must land on the expected time. Escape and closing the window must still quit whatever state the controls are in.